The drag window and main dialog name their members in a mix of styles: some carry type prefixes like "cs", "b" and "p", others do not. The shared dragging and pending-address state should follow one plain naming style so the classes read alike and are easier to maintain.

CDragDlg stores the last offered address in m_csPendingUrl and its hand-move flag in m_bDragging. CMainDlg is being brought to the same plainer style in parallel, including its own m_bDragging, its public Options fields and the scheduler settings it fills in. I rename these two CDragDlg members to match. This is purely a rename with no behaviour change. PendingUrl() keeps its public name, so callers are unaffected. I also leave m_ptDragOffset as it is for now rather than widening the sweep.

Every use in the implementation has to follow. That covers the reset in mousePressEvent, the threshold check and the fallback after startSystemMove in mouseMoveEvent, the reset in mouseReleaseEvent, and the assignment in Offer. The compiler will flag anything I miss because the old names disappear. Existing tests should pin down the unchanged behaviour: PendingUrl returns the latest offered address, and a drag only moves the window by hand past the start-drag distance when the system move is unavailable.